The startup benchmark compares the bare board form against a plain window and a bare widget, but never the real main window with its menu bar. I want a like-for-like comparison of the real main window's startup time and peak memory, so any extra startup cost is visible.

Today kModes has three entries ("board", "plain", "bare"). The summary prints two ratios: frmBoard against the plain window and frmBoard against the bare QWidget, each for median time and median peak memory. None of these runs builds the MainWindow that a player actually sees. The board now also does more at startup, since it reopens remembered windows on a zero-delay timer after the constructor. So measuring frmBoard alone says little about real startup, and comparing MainWindow with the old plain window would unfairly charge it for the menu bar.

I'll add a "main" mode for MainWindow and a "plainmenu" mode that puts the same menu bar on the plain window, growing kModes to five. I'll then print a MainWindow-to-plain-with-menu ratio from times[3]/times[4] and peaks[3]/peaks[4]. The printed targets are at most 1.00 for time and at most 1.05 for memory, but they are only text, not an enforced check. I still need to confirm that the times and peaks arrays are sized from kModes, and that the code that builds each mode by name handles both new names. The menu bar should be the same one in both modes, or the ratio means nothing.